Scrolling the item table is sluggish, and the GPS data availability column is part of the cost. Every time the table makes one of these cells, it builds its status symbols again, even though every cell shows the same few images. It also sets up a layout for the icon that has to be solved again, and scrolling makes a great many cells. Scrolling should feel smooth while the column looks the same as now. Each status symbol should stay centred in its cell at its natural size, with its tint and tooltip as today.

Today `initWallContent` calls `statusSymbol` for every cell it creates. That function builds a fresh system symbol image each time, for the warning triangle, the grey cross and the green check among others. The image view then has its autoresizing translation turned off and is tied to the centre of `mainWall` by two constraints. `mainWall` in turn is pinned to the cell's four edges in `BasePreviewTableCellView`, with a fixed height constraint of its own. So each cell pays for several symbol images and a small constraint system, and scrolling creates cells constantly. The images are identical across cells, so rebuilding them is pure waste.

For the images, I'll keep the current builder under a new name, `makeStatusSymbol`. `statusSymbol` becomes a lookup in a function-local static map keyed by symbol name, which builds each image on first use. Keying by name alone assumes each name is always asked for with the same description, weight and palette. That holds for the calls in this file, but a later caller reusing a name with other settings would silently get the first image. The map is probably only touched from the main thread, like the rest of cell setup. Sharing one image across cells looks fine because the per-cell tint goes on the image view through `setContentTintColor`, not on the image itself.

For layout, I'd rather drop constraints than try to make them cheaper. The base cell will give its wall a frame from `bounds()` and reset it in a new `layout()` override. This cell's `layout()` calls that first, then centres the image view in the wall at the image's own size. It rounds the origin to whole points so the symbol isn't drawn blurry. With no image, the size is zero and the view collapses at the centre instead of failing. The frame now depends on the image, so `show` must call `setNeedsLayout(true)` whenever the image changes, because the check and the cross may differ in size. `refreshTooltipTrackingRect` still runs at the end of `layout()`, so the tooltip tracks the new frame.

The base class loses its 44-point height constraint and its compression-resistance setting. Other cell subclasses that attach constraints to `mainWall`, and the table's automatic row heights, still need a look. A test should check that repeated `statusSymbol` calls with the same name return the same image object. It should also check that after a resize the image view's frame is centred in the wall at the image's size with integral coordinates, and that switching images moves the frame on the next layout.